The test helper that writes a tone WAV file can only make 16-bit stereo 44.1 kHz files lasting a whole number of seconds. Some tests need other inputs: mono or multichannel audio, other sample rates, and clips shorter than a second or with a fractional length, such as 1.5 s. Today each such test would have to build its own file by hand. The helper should be able to produce a tone of any length in milliseconds, at any rate and channel count, with the same tone in every channel. Existing callers that ask for whole seconds of stereo 44.1 kHz should keep working unchanged.

Right now WriteToneWav takes a path and a count of seconds. It hard-codes the rate as 44100, the channel count as 2 and the bytes per frame as 4. It builds one second of a 440 Hz sine at amplitude 8000, writing each value into both interleaved channels, and then writes that second once per requested second. So the length can only be a whole number of seconds, and the channel layout is fixed by the two explicit sample stores.

I want a more general writer that takes milliseconds, rate and channels. The stereo wrapper then forwards seconds times 1000, 44100 and 2, so existing callers don't change. Bytes per frame becomes 2 times channels. The frame count is milliseconds times rate divided by 1000, done in 64-bit so it can't overflow before the division. The per-sample loop fills every channel with the same value, indexing as i times channels plus c. The header's block-align field is 16-bit, so bytesPerFrame needs an explicit narrowing there.

I'll keep generating a single one-second buffer and reusing it, rather than computing every sample over the whole length. That keeps memory bounded and matches the current structure. For a partial final chunk, I write only the leading part of the buffer: the minimum of the frames left and the rate, times bytesPerFrame. I loop until no frames remain. At the common rates, 440 Hz fits a whole number of periods into one second, so the repeats join without a click. A rate where that doesn't hold only gets a phase jump at each second boundary, which is fine for a test tone. A length of zero milliseconds gives a header with an empty data chunk and skips the loop. dataBytes is still 32-bit, as the RIFF format requires, so very long multichannel files would wrap. Test inputs are far below that limit.

Tests that use this should check a few things: the header reports the requested rate and channel count, and the data size equals frames times 2 times channels. A fractional length like 1500 ms at 48 kHz mono should give exactly 72000 frames. The existing stereo callers still get the same files as before.